MIDI ports are always taken from the first compiled interface that answers (the ALSA sequencer, then JACK). Someone running JACK cannot list or pick JACK MIDI ports while ALSA has any. The "MidiApi" setting ("alsa" or "jack", in any case) should choose which interface is used.

Today ScanMidiPorts asks RtMidi::getCompiledApi for every compiled interface and walks them in that order. It skips RTMIDI_DUMMY and returns the first interface that answers with ports in the asked direction. The caller has no say in which one that is, so a JACK user with ALSA ports sees the ALSA list. The input service also has to open ports from the same interface as the list, or a device id would point at a different port. I give ScanMidiPorts and MidiPortNames an apiName parameter. It defaults to empty in the header, so existing callers keep their behaviour.

I look the name up with RtMidi::getCompiledApiByName, after passing it through LowerAscii so that "JACK" and "Jack" both work. If the lookup gives an interface that is neither UNSPECIFIED nor RTMIDI_DUMMY, I narrow the list to that one interface. Otherwise the fallback scan runs unchanged. Choosing a specific interface instead of reordering the list means a named interface with no ports returns empty rather than quietly falling back.

A test should pin down four cases. An empty name, "dummy", and an unknown name should all fall back to the full scan. An uppercase name should resolve to the right interface.